The search window matches only the exact letters typed. A question that says "Велосипедисты" or "велосипедиста" is missed when I type "велосипедист", so users have to guess the right ending or type a shortened stem. The search should find every question that contains each typed word in any grammatical form, and it should highlight the forms it actually found. Opening the window with an empty field should not have to wait for the search data to be prepared. The same search should also be available from a terminal through `biletoria-dbv search`.

Today each keystroke searches the folded question, answer and comment texts for the typed fragments. That is why the existing tests type a stem like "обгон перекрест": it is a substring of "Перекрёстке", "перекрестке" and "ПЕРЕКРЕСТКЕ". A whole word like "велосипедист" works only by luck. It happens to be a prefix of "велосипедисты" and "велосипедиста", but the search still does not know these are forms of one word. It cannot treat the user's word as a lemma, and it cannot highlight the other inflections as matches of that word.

I want the search to index word forms. Each query word then matches the question words that share its lemma, and the results stay in the window's order. Tuning the substring matching would not get there, because Russian inflection changes endings and sometimes stems, and substrings only cope with the prefix cases. So the test queries become real words. "обгон перекресток" has to find the same three questions as before: 3.7 with "Перекрёстке", 9.1 with "перекрестке" and 40.20 with "ПЕРЕКРЕСТКЕ". That pins down that case and ё/е folding still apply to whole words. The study-window run types "перекрёсток" with ё and padded spaces, and the title should show "Поиск: обгон перекрёсток" with the spaces collapsed. SearchQuery should keep what the user typed.

Building a form index costs more than folding texts, so I keep the build out of the keystroke path and out of window opening. runQuery calls ensureBuilt only when SearchWords finds something in the query. showEvent stops building the index itself when it is stale. It reruns the query only when the field has words and the index is stale for the current database, which still covers a database opened or imported since the last search. With an empty field, the list and the label are simply cleared. The prompt text should mention "любой форме". The benchmark comment should describe the look-up of word forms, and its two-word query becomes "обгон перекрёсток". The command-line tool gets a `search` command that builds the index from a file and prints the hit numbers one per line in the window's order. Its test compares that output with `SearchIndex::find` for "участник дорога".

For the window test, I give question 5.2 the text "Велосипедисты едут, велосипедиста не видно?" and question 6.3 the text "Кого пропустить: мопеды или велосипедистов?". Typing "велосипедист" must give exactly two results, with 6.3 second. The first item's HTML must wrap both "Велосипедисты" and "велосипедиста" in highlight spans, keeping each one's original case. That shows each matched form is highlighted as written, not just the typed stem.

Other cases to check: a query word with no known forms should probably still match itself. Mixed case and ё must fold the same way on both sides. Every query word must still be required, in any order.